The saved COM port numbers live in their own config folder named "teskkova", apart from the program's other settings. They should sit under the program's "Zelt_Kova" config folder instead. Saving them must never wipe other sections that file may hold.

Today `TFilePortNumberStore` parses `[Ports]` by hand. On save it writes a temp file holding only that section and renames it over the original, so any other section is lost. `DefaultPortStoreFileName` takes `XDG_CONFIG_HOME` only when it is absolute and otherwise falls back to `HOME`'s `.config`, then adds `teskkova/ports.ini`. I want the path built from the program's own config directory, probably through the shared resource helpers; that needs a look. The file also has to be read and written through the shared INI reader.

Save then loads the existing file first and returns without writing if it can't read it. It deletes `Ports` keys whose numbers are gone and writes the rest as `COM<n>`. Load keeps the 1 to `kHighestPortNumber` bound, and when two keys map to one number the first wins. The test should pin that an absolute `XDG_CONFIG_HOME` gives `/tmp/tesk-xdg/Zelt_Kova/ports.ini`, and that a relative one falls back to `.config/Zelt_Kova/ports.ini`.